When the toolkit built the QApplication and installed its own style, nothing later hands the application back to a plain Qt style. A host that shuts down or keeps running Qt after leaving the toolkit stays on the toolkit's proxy style. An exit call is wanted that restores the platform's ordinary style, or Fusion if that style cannot be created.

At startup, `start` sets up the QApplication with the application font and the toolkit language, and the application style is, I believe, our `kit_style` proxy wrapping some base style. Nothing currently undoes that. If the toolkit leaves while the application lives on, our style object keeps drawing widgets that no longer belong to us. I need a `leave_application` counterpart. It should act only when `detail::kit_made_application()` is true and an instance still exists, because a host's own QApplication and style are not ours to change. If the current style is not a `kit_style`, it should do nothing either.

Reusing the proxy's `baseStyle()` object directly is risky, since the proxy probably owns it and deletes it. So I create a fresh style through `QStyleFactory::create` from the base style's name, and fall back to "Fusion" when that name yields nothing. `setStyle` then takes ownership and disposes of the old proxy. A test should check that after leaving, `QApplication::style()` is no longer a `kit_style` and matches the base style's name. It should also check that a second call is a harmless no-op.